The recording opener used in tests only works on POSIX. It swaps the handler by putting a fake xdg-open first on PATH, and its shared header ties every platform to that approach. Windows tests also need to check what the application asks to open. The header should stay platform-neutral so a Windows implementation can replace the handler in its own way.

Right now the header includes the environment helper and stores a std::unique_ptr<ScopedVariable> m_path. That bakes the POSIX mechanism into the interface every platform compiles against. In the POSIX file, the constructor writes an executable script, reads PATH, and installs a ScopedVariable that prepends the folder. The destructor is defaulted, so dropping the member restores PATH. A Windows version would replace the address protocols' "open" command instead. It has nothing to do with PATH, so it can't reasonably fill a ScopedVariable member.

I'll store the member as std::shared_ptr<void> m_replacement. Its deleter runs the undo, so each platform can keep whatever guard it needs without the header knowing the type. I'll also move the environment include into the POSIX source file. A unique_ptr<void> wouldn't work, because it can't carry a type-erased deleter without naming the deleter type. shared_ptr<void> keeps the right deleter even though the header never sees ScopedVariable. The destructor stays defaulted, which is enough. Any other place that relied on the header pulling in environment.h still needs a look. A test should confirm that PATH is restored once the opener goes out of scope.